This test fixture's SetUp points the app at its temporary home by hand: a base-directory override plus two QSettings path calls. Other GUI test fixtures probably repeat the same setup, and the copies can drift apart. The fixture should use the one shared way of isolating a test in a temporary home, so every test is isolated the same way.

Right now SetUp checks that Home is valid, calls AppPaths::SetBaseDirOverride with Home.path(), and then sets QSettings user-scope paths for both NativeFormat and IniFormat to Home's "user" subpath. Only after that does it install the tile text painter and build TAppSettings from tlw_settings.json. Other GUI test files probably have their own copies of these three lines. If one copy misses a format or uses a different subdirectory, that test could read or write the real user's settings. I want one helper, MainTest::UseTemporaryHome, in the shared GUI test support header, and I'll call it with Home.

The helper has to do the same three things in the same order. Otherwise this fixture's behaviour changes without anyone noticing. The ASSERT on Home.isValid() stays in the fixture, before the call, so a bad temp directory still stops the test early. The helper takes the QTemporaryDir itself rather than a path, so callers can't pass something unrelated. I still need to check the other fixtures that probably do the same setup and switch them to the helper too. A test should confirm that after SetUp, QSettings user-scope writes end up under Home/user and AppPaths resolves inside Home.